The cross-fade numbers live as loose fields on the shared variables bag: the master volume, the other deck's volume, the fade floor, the fade point and the "fade active" flag. Any code can read or write them, and the transition logic sets them with bare magic numbers. The wanted outcome is that the fade state belongs to the transitions and is read through the party, and that tests which need a particular fade point or volume set it up deliberately instead of poking the variables bag. Playback behaviour must stay exactly the same.

Right now Transitions::startNextTrack and crossFadeStep read and write v.MasterVolume, v.OtherDeckVolume, v.FadeFloor, v.FadePoint and v.FadeActive directly on SharedVariables. MainTick::applyVolumes reads the two volumes the same way, and checkCues divides v.FadePoint by 25.0 and 1.8 to place the video switch and talk cues. The depths 2500 and 250, the floor of -5000 and the 0.905 share are all bare literals. Nothing stops an unrelated module from writing a fade value mid-transition, and the meaning of those numbers exists only in people's heads.

I'm moving these fields into a fade state that Transitions owns as m_fade. Readers go through party().fade(), and each literal gets a named constant. I'm doing this instead of just wrapping the existing variables with accessors because the fade values only ever change inside transitions. Ownership should sit with the code that drives the fade. The master volume still needs an outside writer, so Transitions gets setMasterVolume. For the first play the volumes have to start from known defaults, so I add giveFirstVolumes, which copies the default-constructed floor, base, master and other-deck volumes into m_fade. It deliberately leaves the fade point and the active flag alone. The numbers have to survive exactly. The floor is still the other deck's volume minus the faded-out depth, the outgoing deck still steps down from the old master, and the fade point still goes through the decimal-text rounding.

The tests are the main knock-on. Assertions like v().FadePoint == 18 or v().OtherDeckVolume == -450 now read party().fade(). Arrangements that used to assign v().FadePoint = 0 or 200 can no longer reach the field. For those I want a small test helper, arrangeFade, which takes the party and a lambda that edits the fade state. That keeps direct mutation out of production code while tests can still set it up. Master volume in tests goes through transitions().setMasterVolume. Whatever else still touches the old SharedVariables fields needs a look.

The tests should confirm that the first play leaves master at -200 and the other deck at -450, and that the fade point is nine tenths of the track. The tick should start the next track at fade point 18 and leave the other deck at -450. Volumes set through the new paths must reach the decks by role. A fade point of zero must still put the talk cue in the first second and let the video switch fire.